Several source files run past the project's line-length limit. One example is a long `require` call in the envelope fuzz target. Another is the one-line if/else statements elsewhere. These lines don't match the formatter's output, so running the formatter leaves noise in later changes. The code should be reformatted to match the formatter, with no change in behaviour.

In the fuzz target, after `sf2ConvertEnvelope`, the code checks with `require` that `decay1Rate`, `decay2Rate` and `decay3Rate` are each even and at least 0. All three checks sit on one line that is longer than the limit the formatter enforces. The fix is to break the condition after the second `&&` and indent the third term under the opening parenthesis. The logic, the operands and the order of evaluation stay exactly as they are. I'm not merging the rate checks with the attack/release check or adding a helper, because this is purely a formatting job.

The same pass also touches the printing helper and the pitch tests. It splits compact if/else statements and wraps long calls and signatures. Since no behaviour changes, no new test is needed. The real check is that the fuzz target and the existing tests still build and pass, and that running the formatter again leaves every file unchanged.